The analysis window can only try a betting system against simulated spins. A player who has written down numbers at a real wheel cannot see how a chosen system would have done on exactly those numbers. That is the question people actually bring back from an evening at the table. The window should let them pick a plain text file of numbers, one a line, and play the chosen system over it. It should show each spin's bet, stake, result and bankroll, a summary, a chart of the path and a fair-wheel check. A file with a bad line should be reported with its line number.

Today the system area has Open, Save and From the table. Its file chooser hook has the signature (QWidget&, bool save, const QString& folder), and the real askForFile turns that bool into a save or open dialog with the TOML filter. A third kind of file, a numbers file, needs its own dialog title and filter. A bool cannot say that. So I'm replacing it with an enum class FileKind on SystemArea holding OpenSystem, SaveSystem and OpenNumbers, and switching on it in askForFile. I considered a second chooser hook just for numbers. It would double what tests have to set up, and one hook told which kind is wanted keeps the call sites honest. The existing save/open test in this file has to change its lambda to take SystemArea::FileKind instead of bool.

The new button goes with the others in SystemArea. Its handler asks the chooser for OpenNumbers in lastFolder_. It returns early on an empty path or if no playRecorded action was given, otherwise it remembers the folder and calls the action. The actual work belongs to FrmAnalysis, as with fromTable. It fetches the system to play (if fields are wrong, the messages already stand beside them), switches to a new "Recorded numbers" tab, reads the file with the numbers reader against the system's wheel, runs the backtest and hands the rows to a RecordedPanel. I run this on the GUI thread rather than through a job like the simulations. One session over a few thousand real numbers is quick, and a background job would add polling for no gain. Any std::exception from the reader or backtest goes to the panel's showProblem, so the reader's message, which I expect carries the file and line, reaches the player.

Edge cases the file format must bear: comment lines starting with #, trailing comments after a number, blank lines, and the zero pocket. A number outside the wheel must be refused. When a file fails after an earlier good run, the table must be cleared, not left showing stale spins.

For the test I want a case worked by hand so the figures are not just echoed from the code. Martingale on Red over 2, 4, 1, 0, 3 from $500 gives lose 1, lose 2, win 4, lose 1 on zero, win 2. The test writes that file with a header comment, a blank line and a trailing comment, and installs a chooser that also asserts it was asked for OpenNumbers. It chooses martingale-red, clicks cmdPlayRecorded, and checks every cell of tblRecordedSpins: spin number, pocket, bet text, stake, result in the currency style, and bankroll. It also checks that lblRecordedSummary says "from $500.00 to $502.00". For lblRecordedFairness it checks that the text starts with "5 numbers" and admits "too few numbers". The chart chtRecordedPath should hold one series.

Then it rewrites the file as "2\n37\n". On a wheel where 37 is out of range, probably either single- or double-zero in the analyser's sense, the summary should name ":2" for the bad line, and the spin table should be empty. That pins both the error path and the clearing of earlier results. The test needs QChart, QChartView, QFile and QTableWidget includes. It relies on the openAnalysis, choose, child and text helpers already in the file.